The random hex generator used for the bridge's token currently lives in the host platform layer. That keeps other parts of the project from reusing it without depending on host code. It should be usable from a shared location, and the bridge should keep working as it does today.

Right now `installer_pont` builds a `Pont` with the web view, the application builder and a 16-character value from `hex_aleatoire(16)`. It includes `host/platform/alea.h` and calls the function unqualified inside `talmor::host`. I am moving the random helper into a common platform area, so this file needs to include `commun/platform/alea.h` and call `commun::hex_aleatoire(16)`. The explicit `commun::` qualifier is needed because unqualified lookup from `talmor::host` probably won't find it otherwise. I'd rather qualify the call here than add a using-declaration, because that keeps the dependency visible at the call site.

The argument stays 16, and the `g_object_set_data_full` ownership handling stays the same. Other callers of the old header, and the build files, still need a check so that nothing keeps including the host path. A test should confirm that the bridge still gets a hex string of the expected length and that separate bridges get different values.